The test that checks handed-over buffers are written in order also checks, at its end, that a stream on /dev/full refuses further buffers. Where /dev/full cannot be opened, that check skips the whole test, so an ordering result that already passed is reported as skipped. The refusal check belongs with the write-failure test instead: after a generator has hit a write failure, the stream should take nothing more and report ENOSPC.

Today StreamWritesHandedBuffersInOrder mixes two concerns. It first checks that bytes and handed buffers reach the file in order. Then it opens a second VyrPrintStream on /dev/full and calls GTEST_SKIP if that open fails. It hands over a 1 MiB buffer, which still returns 0 because the failure only shows once bytes are written, and then expects a second Hand to return -1, with HasFailed true and FailureErrno equal to ENOSPC. Because the skip comes after the ordering expectations, a system without /dev/full reports the ordering test as skipped. WriteFailureIsNoticed already drives a stream into failure through the generator, by drawing a 300000-point polyline once and then expecting HasWriteError to be true. Since ENOSPC is the expected errno, that stream is probably on /dev/full as well, which I still need to check.

So I'll remove the /dev/full block and its part of the header comment from the ordering test. In WriteFailureIsNoticed, after HasWriteError, I'll hand over a small 10-byte buffer and expect -1 with FailureErrno ENOSPC. I'll do this before Release and Close, while the stream is still open, so the test shows that refusal follows a failure reached through real generator output rather than a hand-built setup. The later checks on Close and on GetOutputStream().fail() stay as they are.